Tiling a mark over an image gives up when the grid would hold too many marks. A grid of 1 x 1 marks with no gaps over a large image lists no corners at all, so nothing is stamped and the user gets no hint why. Every mark of the grid should be placed however many there are, without first building one huge list of positions, and each pixel of a dense grid should be covered exactly once. An empty block should still place nothing.

Today `TileCorners` takes the image size, the anchor, the block size, the gaps, the angle and a reach, and returns a vector of `TileCorner`. Once the count would grow too large it returns an empty list instead; the existing test pins that down with 1 x 1 marks on a 30000 x 30000 image. The cap probably exists to keep that vector from growing without bound, but it turns a legitimate dense tiling into silence. The rest of this work lifts other size limits so that large text is drawn a window at a time. A mark count limit that drops the whole tiling does not fit with that.

I'll replace the list with a visitor. `ForEachTileCorner` takes the image size, the grid parameters gathered into a `TileGrid`, and a callback that receives each corner. Memory then no longer depends on the number of marks, and there is no cap left to hit. I could have kept the vector and only raised the cap, but that just moves the cliff. Every caller of `TileCorners` has to move to the callback and still needs a look. In the test file I keep a small local `TileCorners` that collects into a vector, so the existing geometry tests stay readable unchanged.

The test I want visits a 2000 x 1000 image with 1 x 1 marks and zero gaps, counts hits per pixel and expects all two million pixels hit exactly once. One subtlety: the shifted rows place half-pixel-offset marks that probably round to just outside the right edge. So the counter ignores corners outside the image rather than failing on them. The empty-block case, with a width of 0, must still yield no corners, and I keep that check in the same test.